The web fetcher hands back HTTP bodies exactly as they arrive on the wire. When a server replies with a chunked transfer encoding, or compresses the body with gzip or deflate (often without being asked), callers get chunk-size lines or compressed bytes instead of the page. Such bodies should come back decoded, the same whether the reply arrives at once or one byte at a time. Malformed chunking, corrupt compressed data and replies cut short should be reported as distinct errors. A small compressed stream must never expand beyond the configured buffer cap or make the fetcher read far more than the cap needs.

Right now a response is probably stored byte for byte after the headers, framed only by Content-Length or by the connection closing. That is fine for plain bodies. A chunked reply, though, puts hex size lines and CRLFs into the body, and a gzip or deflate reply gives the caller binary data. Servers send both even to a client speaking HTTP/1.0, so "we never asked" is no protection.

I want the decoding done in the receive path as bytes arrive, not as a pass over the finished buffer. Post-processing looks simpler, but it cannot honour the buffer cap, because the decoded size is unknown until the whole compressed stream is read. It also sits badly with bodies written to an output file. So chunk de-framing becomes a small state machine that runs first: size line, data, CRLF after the data, then trailers. Its output feeds a streaming inflater, and the inflater's output goes to the existing body sink. Both stages must cope with input split anywhere, which the one-byte drip cases check.

The edge cases matter. Transfer-Encoding: chunked wins over Content-Length and is honoured even after an HTTP/1.0 status line. Header values compare case-insensitively ("Chunked", "GZIP"). Chunk extensions after a semicolon are skipped, trailers are read and dropped, and bare LF line ends are accepted. Bytes after the final zero chunk are not body. A size that is not hex, or too large to hold, is a chunk error (955), and so is data not followed by a line end. A close before the last chunk counts as a cut-short transfer (961), and the decoded part stays in the body. For Content-Encoding, a stated Content-Length counts compressed bytes. "deflate" turns up both with and without the zlib wrapper, so I detect the header instead of trusting the label. An unknown coding such as br passes through unchanged. Corrupt compressed data is 970, and a gzip stream that ends early is 961.

For the cap, the inflater has to stop as soon as the decoded body reaches it. It then sets capReached, finishes the transfer successfully, and stops reading from the socket. Without that, an endless or highly repetitive gzip stream keeps the connection busy, and the buffer may grow far past its limit.

Outside the fetcher, the error text table needs entries for the new codes. The tests need a helper that produces gzip, zlib and raw deflate data, chunk framing, and an endless gzip stream (a start and a block that repeats). ScriptedServer probably needs an option to send such a repeating tail forever; that still needs a look.

The table test pins, for each case, the error code, the done flag (1 only on success), and the body when one is expected. That includes the partial "abc" after an early close. It also checks the two new error texts. The cap test feeds an endless gzip stream with a 500000 cap. It expects a clean finish with capReached set and a body of exactly 500000 bytes, "<p>" followed only by 'a'. The buffer must stay within the cap plus 8192, fewer than 100000 compressed bytes may be received, and the whole fetch must finish in under five seconds.